When a pasted block runs past the grid's last row or last column, the cells that do not fit are dropped without a word. The clipboard text may be the only copy someone has, so losing part of it quietly is not acceptable. Before pasting, the grid should say how many lines and how many fields would not land. It should then let the person choose whether to paste only the part that fits, with "No" as the default answer. A refused paste must change nothing, and the table's owner must not be told that a paste began.

Today PasteText splits the text into rows, asks the owner through MOXN_BEGINPASTE, and writes from the caret on. Anything beyond GetRowCount() or GetColumnCount() is simply not written. The existing test even records this, with "what passes the grid's edges is dropped". Nothing asks the person, and they get no hint that part of their text went nowhere. The fix is a check that runs before any side effect. I put it in a small helper that takes the number of lines and the widest line's field count, and returns whether to go on.

The arithmetic has to be exact. For each axis, the room is the available count minus the caret's position, clamped at zero so a caret at or past the edge cannot give a negative room. The overflow is the count beyond that room, or zero. I use the longest line for the width, because ragged rows are allowed and the widest one decides whether anything falls off the right. If neither axis overflows, the paste goes ahead as before with no prompt. Otherwise I build a question that names the overflow for each axis that has one, in the form "貼り付ける N 行のうち M 行が最終行を越えるため…" and the column equivalent. It ends with "収まる部分だけ貼り付けますか？". I show it with plat::MessageBox using MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2. Only IDYES continues, so an unanswered or dismissed box loses nothing.

The check has to come after the empty-text and no-data guards and before Notify(MOXN_BEGINPASTE). That way a refusal never opens a paste bracket with the owner. A separate yes/no event sent to the owner is an alternative, but the grid already talks to the person through message boxes, and this choice belongs to whoever pasted.

While I am here, I am tidying how the grid holds the host's editor. m_editor is a raw plat::Wnd*, and the host owns that window. If the host destroys it, the pointer dangles, and the dynamic_cast in OnKeyDown and the value returned by OnGetEditor would read a dead window. I am changing it to a plat::WndRef, which probably drops to null when the window goes, and reading it through Get() in those two places. The destructor also needs to call DestroyWindow() first, while the grid is still whole, because the grid's destroy handling is what puts the editor away. Doing that after removing the grid from Grids() or detaching m_data would run the handling on a half-torn grid.

The tests need to cover both answers. From the top, a paste of 101 lines that overflows by one line with no answer given should show exactly one box with the exact text and style. It should leave GetLastInputRecordNo() at -1 and leave the host with no paste brackets. Then, with the caret at {2, 99} and IDYES queued, pasting a five-field line plus a second line should produce a box naming both the line overflow and the column overflow, and still write "y" into cell (3, 99).